The scan driver takes a separate path for the letter page (hojaCarta), through the stage road's own rectifying call, while other forms go through enderezarPagina. I want one road for every page form. The letter page must still print its transformation account and its "imagenHojaCarta" lines as it does today.

Today `escanear` branches on `forma->hojaCarta` and calls `rectificarPorEtapas` with `usar`, which rectifies the sheet, writes its account through `contarRectificacion`, saves the stage image and prints the letter lines. Every other form calls `enderezarPagina`, which already rectifies the letter page with `rectificarHoja` for that form, but then throws away the system and solution that the account needs. That loss is why the letter branch stays separate. To merge the branches, the page result has to bring back what the account needs. So I give `PaginaEnderezada` an optional `HojaRectificada` named `carta`, set only on the letter path. Its `hoja` is moved into `imagen` and reset, so the image is not kept twice.

The perspective and bilinear paths return nullopt for `carta`. The driver prints the account when `carta` is set, saves the stage image, and then prints the closing lines through a shared helper. A test should check that the letter account text matches what the old branch printed, including the "grabado" line only when a stage folder is given.